The file dialogs remember the save folder the moment the user picks a target, whether or not anything gets written there. If the save then fails, because the folder does not exist or cannot be written, the next save dialog still opens in that bad folder. The remembered save folder should change only after a save into it has actually succeeded. A cancelled or failed save should leave the previous choice in place. The preferences must still be updated on the interface thread, even though writes finish on a worker.

Today `saveFile` calls `remember(kSaveFolderKey, folderOf(...))` inside its answer lambda. `pickFolder` likewise stores the absolute path of a local folder, also under `kSaveFolderKey`. Both run as soon as the dialog returns a URL, which is before any output is produced. So the preference records intent, not success. A write that then fails still leaves the user pointed at a folder that just refused the file. I want the two answer lambdas to return the URL and nothing else. Then they no longer need to capture `this`.

Remembering moves behind a new hook on the dialogs interface. The code that does the saving calls it with the folder it wrote into, once the write has gone through. I still need to check each save path (scan, HTML-to-PDF, folder outputs) and add the call there. That work probably finishes on a worker thread, and the preferences belong to the interface thread. So the hook does not call `remember` directly. It queues a call through `QMetaObject::invokeMethod` on `m_receiver`. A queued call made before the result is posted back also runs before that result is handled. Anything that reacts to the finished save will therefore already see the updated folder.

The fake dialogs need an override that records folders. It is filled from the worker, so a test reads it only after the save is over. Tests should pin down three cases. A failed save, such as a folder that is not there, records no folder. A cancelled save records none. A successful save records exactly the folder written into. The expected notices in those tests change too, now naming the missing folder.